The options-sheet test that adds two fonts and then checks the font-removal dialog is unreliable. It makes its "extra" fonts by copying one of the program's own font files under new names, so the added files are not really distinct fonts. It also opens the removal dialog while the options sheet is still open, with the sheet as its parent. The test should use genuinely different font files and check the removal dialog on its own, once the options sheet is closed. That way it pins down the real behaviour: the program's own fonts are never listed, duplicates are refused with message 43, and a chosen added font is deleted.

The test `AddedFontsAreOfferedForRemovalButNeverTheProgramsOwn` builds its source folder by copying `own` (the program's font at `FilePath(50)`) twice, as ExtraOne.ttf and ExtraTwo.ttf. Then, inside the `withOptionsSheet` callback, it has `chooseFontFiles` return those files, runs `OnAddFonts`, runs it again and expects message 43 twice. Still inside that callback it builds a `CDelFont` parented to `&pages.sheet` and checks what it lists and what it deletes.

I see two weak spots. First, the two "extra" fonts are byte-for-byte copies of a face the program already owns. Anything that looks at font content rather than the file name may treat them as the program's own font, or as the same face twice. That makes the listing and the refusal checks depend on more than the names. Second, the removal dialog runs while the options sheet is open and is its child, so the sheet's own state and lifetime get mixed into what is meant to be a check of the delete dialog alone.

I fix both in the test rather than in the product. I copy two different real faces from the system, DejaVuSans.ttf and DejaVuSans-Bold.ttf, under the same two names. A comment will note that the test library's own faces stay as they are. The callback then does only the adding and the duplicate check. At the end it calls `pages.sheet.OnButtonCancel()` so the sheet closes cleanly before `withOptionsSheet` returns. The `CDelFont` part moves after that and is parented to `p.frame()`. This still needs `fonts` and `own`, which are captured before the callback, so they stay valid. Hard-coding the DejaVu paths ties the test to those files being installed. That is a cost, but it is simpler than inventing new font data, and a missing file fails loudly at `copy_file`.

A few smaller points. I copy `askedNumbers()` into a local vector before slicing it. If that accessor returns by value, calling `begin()` and `end()` on two separate calls would pair iterators from different temporaries, which is undefined. Before selecting `item(0)`, I add `ASSERT_GT(dialog.list()->count(), 0)`. If the listing check fails, the test then stops cleanly instead of dereferencing a null item. I should also check that cancelling the sheet does not undo the added fonts on disk, because the later checks expect ExtraOne.ttf to still exist in `pathfont`.

What the test should pin down, then:
- Re-adding the same two files yields exactly 43, 43 and nothing else.
- The removal list is exactly ExtraOne.ttf and ExtraTwo.ttf, never the program's own four.
- Accepting with nothing selected deletes nothing.
- Accepting with one item selected removes that file, and the dialog result is `Accepted`.
- The program's own file `own` still exists.